The code that lists mounted volumes is written twice, once in the media layer for disc arrival and removal and once in the platform layer for finding removable roots. Both query Qt directly, and each applies its own rules for invalid or not-ready volumes. The listing should come from one place in the platform layer that both use, returning plain data without Qt types. It should be checkable from the platform test helper. Scripted, test-only volume events also should not sit in the production header.

Today `MountedVolumeSource::Poll` walks `QStorageInfo::mountedVolumes()`, skips invalid entries, and hands each new one to `describe`. `describe` lowercases the file-system type and sets a label only when the volume is valid and ready. Separately, `RemovableVolumeRoots` walks the same Qt list and keeps valid, ready volumes whose root starts with "/media/" or "/run/media/", adding a trailing slash. The media code also defines `IsOpticalDevice` with a regex and canonical-path lookup. `ScriptedVolumeSource` lives in the production header, which is why that header needs `<deque>`.

I want one platform-level enumeration yielding records of root, device, file-system type and an optional label, plus the removable-roots function and the optical-device check next to it. `describe` then just copies fields. For that to work, the shared code has to keep the old behaviour. It must drop invalid volumes, because `Poll` no longer checks. It must lowercase the type, because the "iso9660"/"udf" comparison is now direct. It must leave the label empty when the volume is not ready, because `describe` assigns it unconditionally. `event.Label` is probably already an optional, so the optional label carries over. I still need to check that every other caller of `IsOpticalDevice` and `RemovableVolumeRoots` picks up the new header. I could have kept Qt types in the interface, but that would leave Qt in the media code's view of volumes, and the platform test helper could not print the results as easily.

`ScriptedVolumeSource` moves into the test support header beside the scripted engine, bringing `<deque>` with it. A test should check the helper tool's new mode. It should print one line per mounted volume with root, type and label, showing a placeholder when the label cannot be read. It should also print one line per removable root. That lets the lowercasing, the not-ready label, and the removable-prefix and trailing-slash rules be checked against the host's real mounts.